The shrinker that reduces a differing input is slower than it needs to be, and its comment is misleading. It says it removes whole lines first and then characters, but it never treats lines specially. Once it reaches a result it sweeps the whole text again without changing anything. I want the same kind of minimal, still-differing, UTF-8-intact output with less wasted work, and a comment that describes what the code really does.

Today `shrink` wraps its fixed-point loop in an outer `pass` loop that runs twice. The only use of `pass` is `valid = pass == 1 || true`, which is always true, so both passes do the same thing. The inner `while (changed)` loop already stops only when a full sweep of chunk sizes, from `text.size() / 2` down to 1, finds no cut that keeps `differs` true. So the second pass is one more full sweep of `differs` calls that cannot succeed. Since `differs` is probably the costly part, that sweep is pure overhead. Each position also rebuilds the `is_cont` lambda and builds the `trial` substring before the UTF-8 check discards it.

I will drop the outer pass and keep a single `while (changed)` loop. The comment will say what the loop really does: halving chunk sizes, repeated until nothing changes. I will not add a line-based pass just to make the old comment true. The lambda moves out of the loops. It captures `text` by reference, so it still sees the text after each accepted cut. The boundary check runs before any substring is built. After an accepted cut the loop retries the same `at` without advancing; otherwise `at` advances by one. The `chunk == 1` break is not needed, because `chunk /= 2` reaches 0 and ends the loop, and empty text still skips the loop entirely. A test should check that a multibyte character is never split, that the result still differs, and that it cannot be shrunk further.